While rows are still arriving, a row whose domain lookup has not finished is left unjudged, or its judgement is deferred with its own bookkeeping. Rows should be judged as soon as their answers come in, in list order, with the same marks, caches and counters as waiting for each lookup in turn. This should also hold when other optional checks, such as the non-English and spelling checks, run alongside.

Today the resolver stores finished answers in m_answers and then starts queued lookups. It tells nobody that an answer has come. Because of that, UnknownDomainCheck keeps an m_deferred set and a separate checkArrived path to stay in list order. That logic is tangled into the check. It also cannot cooperate with other checks in the pipeline. I want the classifier to ask whether a row is ready and to be woken when answers arrive. So the resolver needs two things: a const hasAnswer(domain) that looks up keyOf(domain) without consuming the answer, and a listener that is called after answers land.

The listener must not fire from inside finished(). Finished can run inside wait()'s nested event loop or as part of start() and take(), and re-entering the classifier there would be wrong. So I post a zero-timer to the application instance. A posted flag coalesces a burst of answers into one call. A weak_ptr to m_alive guards against the resolver being destroyed first. If there is no QCoreApplication, nothing is posted. The flag must be cleared before the listener is called, so an answer that arrives during the listener schedules another call.

The test should shuffle rows and add a small server delay so answers arrive while the list is still open. It should mix in the non-ASCII and spelling checks. Then it should compare marks, caches and both counters against the serial run.